Reading a stored frames block and writing it back loses whatever comes after the scene settings, so the frames' guides disappear as soon as a session edits and saves the frames. Everything past the fields the tool understands should come back out byte for byte. Separately, the largest test plate or render size is a fixed number hard-coded in this file and its error messages. It should follow the host's common limit on picture sides, so the checks and messages agree with the rest of the host.

Decode walks a "0305" block with its reader, filling StoredFrames field by field and stopping after extraFlag. It never looks at what remains from c.at to the end of the block. Encode writes only those same fields. So a decode followed by an encode truncates the block, and the frames' guides that live there are dropped. I could teach the reader to parse the guides properly. But any mismatch in that reader ends the session with a message, and nothing here needs to interpret the guides. So I keep the remaining bytes as an opaque Block named rest and append them unchanged at the end of Encode. When the settings run right to the end, rest is simply empty. The iterator offset needs a cast from c.at to std::ptrdiff_t.

The second issue is the size bound. ReadPositive and the render_frame fallback to the render camera's resolution both check against a local kMaxPlateSide, and both messages spell out "1 to 16384" as literal text. I drop the local constant and use the host-wide kMaxPictureSide, which probably has to be provided in a shared header alongside the other picture code. I also build both messages with std::to_string, so the text can never drift from the check. Whether that limit is still 16384 is decided there, not here.

A test should decode a block that carries trailing guide bytes and check that Encode gives back the identical block. It should do the same for a block with nothing after the settings. It should also check that a size one past the limit is rejected by both ReadPositive and the camera path, with a message naming the same bound the check uses.